The test harness registers the simulated receipt printer with CUPS using a plain socket device URI. The CUPS socket backend then runs its default SNMP probing and waits for end-of-file from the printer, which the simulator may not provide. Test print jobs should complete quickly and predictably against the simulated TCP printer.

In main, a test::SimulatedPrinter of width 576 starts listening on TCP, and its uri() is passed straight to lpadmin as the -v device. It is registered with the 80mm ESC/POS PPD and printer-error-policy=abort-job. With no options on the URI, the socket backend keeps its defaults. It probably tries an SNMP status query against the host and waits for the far end to close or signal EOF after sending data. The simulator is a small in-process listener, so it most likely answers neither. Jobs can then stall or time out, and abort-job may turn that into failures.

The narrowest fix is to append the backend's own URI options, snmp=false and waiteof=false, to the device URI at registration time. That leaves uri() alone for other users. I should check that uri() never already carries a path or query string, because a second "/?" would break it. A test should confirm that a job sent to "receipt" reaches the simulator and that the job finishes without hanging.